The static-analysis pass still complains about the huge-page mapping helper `mappa`: it works out the aligned block with integer arithmetic and then turns integers back into pointers for `munmap`, `madvise` and the return value. I want that helper to stop drawing those warnings while it keeps trimming and returning exactly the same aligned block, so the lint run ends clean.

Right now `mappa` maps `n + PAGINA_GRANDE` bytes and converts the start to `uintptr_t`. It rounds that up to the huge-page boundary, unmaps the slack in front and the tail after `allineato + n`, and casts those integers back to `void*` at each use. The casts from integer to pointer are what the checker objects to. The address maths itself is fine. I can still read the address as an integer once, just to measure how far it is to the boundary. I then keep that offset `davanti` as a `size_t` and get every pointer by advancing a `char*` from the mapped start. No pointer is ever rebuilt from an integer that way.

The conditions have to match the old ones. The old `allineato > inizio` becomes `davanti > 0`. The old `coda < inizio + largo` becomes `largo - davanti > n`, and the tail length becomes `largo - davanti - n`. Since `davanti` is below `PAGINA_GRANDE`, that subtraction cannot wrap. Other spots in the project get NOLINT markers or a `static_cast<void>` for similar warnings, but this one is better fixed in the code. A test should check that the returned pointer is a multiple of `PAGINA_GRANDE` and that all `n` bytes can be written.